The blit tests end at TransparentBlt and leave several drawing paths unchecked. Nothing verifies that every one of the 256 ternary raster-operation codes combines pattern, source and destination correctly. Nothing covers MaskBlt choosing between two operations by a 1-bit mask, or AlphaBlend with constant alpha only. Nothing covers HALFTONE and BLACKONWHITE shrinking, or DIB sections in a 16-bit 5-6-5 BI_BITFIELDS format. These paths are easy to get subtly wrong, and applications depend on them behaving as Windows does. I want tests that pin each behaviour down with exact expected pixel values.

The tests so far cover the simpler blits, up to a check that TransparentBlt skips its key colour. I want new coverage in its own anonymous namespace after the existing one. The implementation these tests exercise may need fixes in other files. I'll have to look at how rop3 evaluation, mask handling, stretch modes and bitfield sections are actually done there, rather than assume they are right.

For raster operations, checking a handful of named codes such as SRCCOPY or PATINVERT would leave most of the table untested. A broken bit-ordering convention could also pass that way. Instead I loop over all 256 codes under a solid black brush and then a solid white one. I use a 4×1 canvas where pixel i has source white when bit 1 of i is set and destination white when bit 0 is set, so the four source/destination pairings all appear. With pure black and white, every channel behaves as a single boolean. The expected result is white exactly when bit (pattern*4 + source*2 + destination) of the code is set. The code goes into the high word via code << 16. I compare only the low 24 bits, because the top byte of a 32-bit pixel may be written arbitrarily. I restore the old brush after each blit and delete each brush after its loop.

For MaskBlt I build a 4-pixel 1-bit mask from the byte 0xA0, which is 1 0 1 0 most-significant bit first. The array is two bytes because monochrome rows are word-aligned. With MAKEROP4(SRCCOPY, 0x00AA0029), the mask-1 pixels take the source and the mask-0 pixels keep the destination. A 32-bit bitmap passed as the mask must make the call fail, since the mask has to be monochrome.

For AlphaBlend with SourceConstantAlpha 128 and no AC_SRC_ALPHA, pure red over pure blue should mix straightforwardly. That gives 0x80 in red and 0x7F in blue, so the expected pixel is 0x0080007F. This value also fixes the rounding convention, which is the detail most likely to drift.

For stretching, shrinking two pixels, 0 and 0xFEFEFE, into one under HALFTONE should average to 0x7F7F7F. I picked 0xFE so the average is exact and rounding cannot interfere. Under BLACKONWHITE the same shrink must keep black, because that mode ANDs the pixels it drops.

For BI_BITFIELDS I create a 2×1 top-down 16-bit section with 5-6-5 masks and call SetPixel with pure green and pure red. The raw words must read back as 0x07E0 and 0xF800, so drawing writes the caller's format and not some internal one. GetPixel on the red pixel should round-trip exactly, since all its bits are full. GetObjectW with a DIBSECTION buffer must return the whole structure, with bmBits equal to the pointer CreateDIBSection gave back and dsBitfields[1] equal to the green mask. Cleanup deselects the section before deleting it and the DC.